The flower's petals reach well beyond the picture, about three times as far, according to the comment on the new trimming helper. Every corner and edge outside the picture still goes to the rasterizer, and it walks every edge of a shape once for each band of rows it fills. Drawing the flower therefore spends a lot of work on geometry that never lands on a pixel. I want the petals filled more cheaply. The rendered picture must stay identical to the pixel for every flower type, colour count, highlight, rotation, size, pixel density and antialiasing setting.

Today the fill helper sets no pen and the colour as brush, then hands the whole petal polygon to drawPolygon. Long runs of corners sit beyond one side of the picture. The rasterizer still walks every edge between them for each band of rows. Clipping with the painter would not reduce those edges. Exact polygon clipping would change the geometry and could shift antialiased coverage. My plan is instead to merge any run of three or more consecutive corners that all lie beyond the same side into one edge from the run's first corner to its last.

This keeps the pixels the same. An edge beyond the right, top or bottom touches nothing. Edges beyond the left contribute only the rise between their ends, and the single edge keeps that rise. I map corners with the painter's device transform and test them against the device rectangle grown by a small margin, so pixels at the borders are never affected. I intersect side masks along the run so that the run stays beyond one common side the whole way. Runs of one or two corners are kept as they are. I only trim when the painter has a device, since I need its size.

Pixel identity is a claim that has to be proven, so I add a static switch, SetTrimOutside, that tests can turn off, and default it to on. The test renders each state twice with the switch off and on, and compares the images exactly. It covers types 0 to 3, one to thirteen colours, no petal highlighted, the first and a middle one, several positions, two sizes, two pixel densities and three non-antialiased runs. The failure message names the case.